The comments justifying five benchmark rounds say "as the other benches take". That reads wrong now: this bench and at least one other that takes five are themselves among those benches. The comment should name which benches it follows, the api and sampler benches, so a reader can find and check the precedent.

In main, the capture bench registers BM_LibpcapRead and its peers once per round. The count comes from ZR_BENCH_REPS, falling back to 5. The comment above it explains the five by pointing at "the other benches". Another bench states its kRounds = 5 in the same words. With more than one bench now giving the same reason, "the other benches" no longer says which one set the rule. That phrase is circular and gives no lead to the original case. The reason itself stays true: with three rounds, two slowed by a neighbour decided the median. I'm naming the api and sampler benches explicitly. I'm not pulling the rationale into a shared constant, because that is a bigger change than this wording fix needs.

This is comment-only. The default of 5, the ZR_BENCH_REPS override and the registration loop stay as they are, so there is nothing new to test. The wording must match across both files so they stay consistent. I'm rewrapping the lines to keep them in the column limit. I still need to check that the api and sampler benches really run five rounds, so the comment is not wrong in a new way.